The body buffer of NMailAttachmentFileFirst has a fixed floor of NMAIL_UNPACKED_BODY_MIN bytes, so every caller must provide at least that much, even for a tiny mail. A caller cannot raise the floor to keep the longer joined text of a split mail whole. Callers need to choose that minimum at run time through NMailSetOption, and by default the buffer should only need to fit the mail text.

Today NMailAttachmentFileFirst sets bodyCap to the larger of the mail text length and the compile-time NMAIL_UNPACKED_BODY_MIN (1 << 20), plus one for the NUL. That value is passed to nmail::mime::unpack and to copyOut. Because of this, every caller has to allocate over a megabyte per call, and anyone who needs more room for a joined split mail cannot ask for it. I am making the floor a runtime option, NMAIL_OPTION_UNPACKED_BODY_SIZE = 3, set through NMailSetOption like the buffer size and the timeout. That fits the existing API better than a second constant or an extra parameter, which would break the exported signature. The value counts the NUL, unlike the old constant. The cap becomes the larger of mail.size() + 1 and gUnpackedBodySize. A value of 0, the default, therefore means "text length plus one".

Negative values are rejected with NMAIL_ERR_ARGUMENT. The option returns the old value, as the other options do. The header comment on buffer sizes has to say the new rule, and the constant is removed, so callers that reference it probably need updating. Tests should check three things. With the default, a body longer than the mail text is cut at mail.size() + 1 including the NUL. With a large option value, the joined split body comes out whole. Setting -1 fails and leaves the previous value in place.